Two connection classes, InfoReader here and a listener class in the broadcaster, each carry their own copy of the same "read and discard until the peer closes" loop, each with its own file-level scratch buffer. I want that loop written once and shared. Both should keep reporting disconnects the same way they do today.

Today InfoReader::ReadMore calls async_read_some into a 256-byte file-level Discard array and throws away whatever arrives. On success it loops. On operation_aborted it stays silent. On any other error it calls owner_.Remove with "disconnected" for eof, and "disconnected: " plus the error message otherwise. The broadcaster's ReadMore is the same apart from a 512-byte buffer, and a comment there notes that sharing the buffer is fine because everything runs on one thread. I don't want to copy this twice more, so I'll move it into a small shared helper, DrainReader.h with DrainUntilClosed. It takes the socket and a callback that receives the reason string.

Each caller keeps only its own Remove call and still captures shared_from_this, so the object lives while a read is pending. The helper has to keep the existing rules exactly. It should stay silent on abort, because that comes from our own close. The two reason texts must not change. The helper also needs a buffer and a way to keep its chain going, which I still need to settle, probably one static buffer on the same single-thread reasoning. A test should pin down that incoming bytes are ignored, that eof yields "disconnected", that another error carries its message, and that cancelling produces no callback.